Tests have no way to check what was logged before monitoring stopped. The fake view keeps only the latest published state and every log line, so a test cannot tell which lines came before the stop and which came after. Tests should be able to check the log as it stood at the moment monitoring ended.

The fake view records everything the watchdog sends it. StateChanged overwrites State with the newly published state and counts how many times the state changed. LogLines keeps growing for the whole test. So once monitoring ends, a test sees the final state and the full log but cannot tell where in the log the stop happened. I want to note LogLines.size() at the moment Monitoring goes from true to false. To catch that transition I compare the previous State with the incoming S before I overwrite State. I store the count in a std::optional<std::size_t>, so "never stopped" stays separate from "stopped with zero lines".

A later stop overwrites the count, which fits "last turned to stopped". The nearby scheduling tests now have tmpfs and instant-backup helpers. Those helpers are probably for tests, such as ones where the medium fills up, that check the warning comes before monitoring stops. Such tests should assert against LogLinesWhenStopped.